The survey-latitude warning still tells users to use "TOOLS >> SET SURVEY LAT", but that menu entry now sits under Settings as "Set Survey Latitude...", so users are sent looking for something that is not there. Playback speed no longer means a pause per chunk but a pace relative to the recording. Callers also need the full path of the raw file a live scan is writing, so they can point the user at it.

The document's `kSurveyLatNotSet` text names the old menu path, so I update it to "Settings >> Set Survey Latitude..." and keep the 'Shift + L' hint. `SetPlaybackSpeed(int pause)` takes its argument as a pause. The header is being redocumented: the stored value is now 0 for as fast as processed, and 1, 2 or 4 for four, two or one times the recording's own pace. So I rename the parameter to `speed`. The body still just stores it in `playbackSpeed_`, and the paced reading in the playback source is the part that interprets it.

For the raw path I follow `DatPath`. It takes `fileNameLock_`, returns an empty string when there is no name, and otherwise returns `dataDir_` plus the name. `RawPath` does the same with `rawFileName_`, but it also returns empty while `playback_` is set. A playback probably writes no raw file, and `rawFileName_` may still hold a stale name from an earlier scan, so an empty answer avoids pointing at the wrong file. `?:` binds looser than `||`, so the condition reads as intended. Callers have to treat the empty string as "no raw file". A test should check that the path is empty before any file is named, empty during a playback, and equal to data directory plus raw name during live logging. It should also check the new warning text.